When the command-line `recognize AUDIO` decodes a recording that holds no word the recogniser accepts, it prints nothing and exits as if all went well. A user can't tell that apart from a broken run. The tool should say so on stderr, naming the file as the user typed it, while still treating the run as a success.

Right now the recognize branch of RunAction records through IdRecognizeButton and then prints each line of window.ListLines(IdResultList). An empty result list therefore gives empty stdout and a true return. TakeOperand keeps only AbsolutePath(value) in action.audioPath. So there is no handy name to put in a message, and the absolute path would read oddly next to what the user typed. I'll add an audioName field to CliAction, set from the raw value in TakeOperand, and when the list is empty emit "no word recognised in " plus that name through PrintFailure. I still return true, because the audio decoded fine. An empty answer is a result, not an error, so scripts should keep the exit status for real failures.

stdout stays empty in that case, so anything parsing result lines is unaffected. The usage text for recognize has to mention this. The train action now carries audioName too, though it doesn't use it yet. A test should pin down that an unrecognisable recording gives no stdout lines, a stderr message naming the path exactly as given (relative, if that's how it was passed), and a successful exit.